The file layer's tests can only fail a few things today: a replacement's writes, its commit, links on a drive without them, and moves across file systems. They cannot make an arbitrary rename, unlink, link, exclusive create, write or sync fail partway through a set of replacements. Nor can they mimic a network drive that does the work but loses the answer. So the restore and cleanup paths go untested. I want a test hook that fails the k-th call of a chosen kind, optionally after the call has done its work. It should also report how many calls of each kind were made and which paths failed.

The file layer calls the system directly today. Link, Rename and RenameToFreeName wrap link, rename and renameat2 only to apply the drive hooks: noLinks and the other-file-system seam. Everything else is a bare call: unlink in AddToSet, DiscardSet, RestoreOldFiles, PlaceSet, Discard and ZdMoveToFreeName, and the exclusive open in KeepAside, OpenReplacement and ZdMoveToFreeName. The fsync in CommitReplacement and ZdReplaceWithFile is bare too. There is no place to make the third unlink of a placement fail. Without that, the code that pushes entries onto g_kept or puts old files back only runs when a real drive misbehaves.

My plan is to route every call that makes, moves, links or removes a file, writes its bytes or syncs it through one counted path. A small CallSeam holds a count per ZdSystemCall kind, the list of failures asked for, and the paths of the calls that failed. CallFails bumps the count and returns the matching failure if there is one. A Counted template wraps a lambda. A plain failure sets errno and returns -1 without calling. A performed failure runs the call and then reports the failure anyway. For an open that means closing the descriptor it got, so the file exists but the caller thinks it does not. That is the lost-answer case of a network drive. I could have extended the existing per-feature hooks like ZdFailReplacementWriteAt one by one, but a single counter by kind covers every site at once and lets a test stack several failures.

I add thin Unlink, OpenNew and SyncFile wrappers, and the three existing wrappers move inside Counted. The rename and the no-replace rename both count as Rename. AddToSet and DiscardSet have to move below the wrappers because they now call Unlink. Two sites don't fit Counted. ReplaceAcross opens its source with fopen, so it asks CallFails directly and fails without opening. ZdReplacementWrite asks CallFails and feeds the error into the existing injected path. Since injected is checked before fwrite, a performed flag does not make the bytes land there.

Syncs need care. The header promises that a sync is counted, and can fail, even while syncs are off. So SyncFile always counts and checks g_sync only inside the lambda. ZdReplaceWithFile used to open and sync the finished file only under g_sync. It now always opens it and goes through SyncFile, so the count does not depend on the sync setting. The read-only open there is not counted, and neither are mkdir and rmdir, which stay bare. Clearing resets counts, failures and recorded paths together, so each test counts from its own start. The recorded path for a rename or link is its source.

Edge cases to watch: errno must be what the caller reads right after a failed call, and Discard already saves and restores errno around its Unlink. A performed rename that "fails" leaves the file moved, and the restore code then has to cope with the aside name already gone. That is exactly what this hook should expose.

Tests should check several things. The k-th call fails and the others don't, and ZdCallsMade matches the calls a replacement set makes. ZdFailedCallPaths lists the right source paths in order. A performed open leaves a file while reporting an error. Syncs count with syncs off. A failed unlink in PlaceSet leaves a g_kept entry rather than losing the old file. The existing tests for the older hooks probably still need a run to confirm the counting does not change their outcome.